At exit the program always writes ".lastset.zvs", even when another program has changed that file since this run read it. Those outside edits are silently replaced. The exit save should leave such changes alone unless the operator agrees to write over them, as the other saved-at-exit files now do.

Today `~zvt_set` makes the folder if needed and then calls `save_copy` on `file.GetFullPath()` with `previous_file::kept`. It never checks whether the file on disk still matches what this run loaded. The config, the preload bank and `zvt_filesaveable::write_copy` are all moving to one rule: their path goes through `zvt_overwriteguard::target`. That returns the path itself, or one beside it when the file changed outside and the operator keeps that version. I use the same call here so every exit save behaves the same way. Putting the check inside `save_copy` would also be possible, but the other callers each wrap the path in the same way. I also update the comment on the destructor in the header.

The guard can only compare against a stamp recorded when the set was read or written. That includes the case where no file existed at start and another program created one later. `read_copy` now notes the stamp, so I still need to confirm that the constructor's load of the last set records one too. A test should cover three cases. If the file is untouched, it is written in place. If it was changed after loading, the chosen path decides where the set goes. If the file was missing at start and appears later, that counts as a change.